The Python docstrings for TCMarketStatus's session_id, state and time_tag accessors name only the field's type and say nothing of what the value means. Users cannot tell that session_id is 64 bits wide but read and written as 32, which numbers a market state stands for, or that a time tag is not an epoch time. The docstrings should explain each field's meaning.

Today the kMarketStatus table declares session_id with get_as<&low_32_bits> and check<&zero_extended>, and declares state and time_tag as plain rw fields. The only field options are kinds and the existing OptionTags, none of which carries prose about meaning. The new about<> option in the wire header lets a field attach a sentence that goes after its type in the accessor docstrings. For session_id I write its text inline, because it describes only this field: the setter stores the value zero-extended and the getter returns the low 32 bits.

The state and time_tag texts apply to other tables as well. The fetch requests also carry time tags. So I use the shared time_tag and market_state aliases and do not repeat the strings here. The registration file passes the same constants to cls.field, which keeps the class docs and the table in step. A test should check that each of the three generated docstrings contains its sentence.